When a bird has a long ring number, the header of the add/edit pigeon dialog cuts the title at the right edge with "…". That cut falls inside the ring. Rings from one loft usually differ only in their last digits, so two different birds can end up with identical headers. The header should still fit the window, but the end of the ring must stay visible so each bird can be told apart. The add-new title and the window caption should stay as they are.

Right now `HeaderTitle` returns "Edycja gołębia - " plus `record.GetDisplayName()` whenever the dialog is in Edit mode or the record already has a name. Otherwise it returns "Dodaj nowego gołębia". `OnEraseBkgnd` hands that text to `PaintDialogHeader`, which draws it with `DT_END_ELLIPSIS`, so whatever runs past the right margin is lost. With a long ring, the lost part is the tail of the ring and the bracketed name after it, and the tail is exactly what separates birds of one loft.

I don't want to shorten the ring in the record or change the display name. The painter should instead learn where the ring ends and elide around that point. I'll give `PaintDialogHeader` and its u16string overload an extra `ringEnd` position, where -1 keeps the plain end cut. When it is set, the title goes through an eliding helper from WindowHelpers, using the title font's metrics and the title rect width, before `DrawText`. I still need to check that helper against this use. The dialog computes the position as the prefix length plus `record.GetRingNumber().size()`. That only holds if `GetDisplayName` starts with the ring number, which the tests' "ring [name]" shape suggests but which I need to confirm. Both sides count UTF-16 units, so "ołę" doesn't shift the index. The "names the bird" condition is now needed in both places, so I'll move it into a private `HeaderNamesBird` and share the prefix literal with the window caption in `OnInitDialog`. The add-new title passes -1.

The other callers need a look, since the new parameter changes the signatures. The test `HeaderDialog` gets a defaulted `ringEnd`. The test should render two titles whose rings differ only in the last digit. With -1 the header areas should come out identical, which is the bug. With the ring end given they should differ.